Saving to the shared HDF5 archive in the home directory fails when another program has that file open, because the write can't get the file. Today the first put keeps the file open for writing, and while it stays that way no other program can even read it. Saving should wait for or skip a busy file rather than fail. The file should stay readable by others between saves. An unreadable per-user archive should be set aside rather than break startup.

Today createEnd opens the file read-only, builds the application and mode entries, and inserts the current one. writableController drops every node and reopens the file for writing, then keeps it that way. The library locks each file it opens, shared for reading and exclusive for writing. So once our program has written, no other program can read the file. And if another program has it open, our writable open fails outright.

I'll split the entry-building part of createEnd into openEntries so it can be rerun. Before reopening for writing, I'll probe the file with a non-blocking exclusive flock. If the lock is held elsewhere, I'll rebuild the read-only entries and return nil, and put then has to tolerate nil. After a put, the file goes back to read-only. I also want createEnd to probe a per-user archive and go on without it if it fails. Tests should cover three things: a busy file yields nil without raising, entries are intact afterwards, and another reader can open the file after a put.